Expanding a command list whose LOOPs form long chains that do not repeat within a few passes, such as many LOOPs of 2 or 3 over short ranges of varying length, is far slower than the copying it does. The expansion of the list's top gives up after a few hundred passes or a few thousand entries and hands the chain back to the slow path. Past the room's cut, LOOPs that can no longer copy anything still cost work one by one. Expansion time should track the size of what is copied, with the work count staying honest.

Today the top of the list is taken out into a plain vector, `top`, which pulls from the runs only while it holds less than a range. There, passes are made one at a time. `vMarked` keeps the top `kWindowDepth` (32) entries so that recurring rounds can be recognised. The top is given back after `kWindowPasses` (512) passes, once a pass would copy more than `kWindowCopies` (32) commands, or once it holds more than `kWindowEntries` (4096). `m_nStreak` is cleared whenever a command is put out, in `OnLoop`'s count path, `SkipQuietRounds` and `PutOutPlain`, so the top is only tried after a quiet streak. A chain of drawn LOOPs whose shape only repeats deep down, or never, hits these limits quickly. Everything then falls back to the runs, which cost a unit per LOOP and per command taken. That is the slowness.

I want a pass to cost what it copies and no more. So I am moving the top into one flat buffer (`pBuf`, with `nBase`/`nEnd` inside `nCap`) that has room below it for pulling from the runs. A pass then has two phases, summing its range and copying it, and each can stop at the call's limit and resume. One unit of work covers `kFlatPerWork` entries, about a line of them. With passes this cheap, the caps can grow: entries up to 1<<25 and marks down to 8192 entries. The top is given back only for huge repetitions, where a pass would repeat more than 64 times, over more than 4096 commands and more than the top holds. The runs already make those as one. Keeping a fixed `vMarked` snapshot of 8192 entries would be wasteful. Instead I keep only what a pass overwrites below the mark, in `vSaved` from `nMarkedHigh` down to `nLowestTop`, and read the rest in place. Rounds made at once are no longer written out eagerly. The block, `vRepeat`, is put down below lazily as the top falls to it or a range reads into it, and it stops once it can make nothing more.

The buffer is never cleared. Each place must therefore be written before it is read, and `At` must stay within [nBase, nEnd). The plain/heavy tops (`nPlainTop`, `nHeavyTop`) let a range that lies wholly in all-LOOP or all-cheapest territory be sized without summing. That matters for the byte check near the cut. Putting the top back also gets simpler: it becomes one run from `nHigh` down to `nLow`, with no more three-part copies. `Done` has to test `m_Flush.bOn` instead of `n == 0`.

Some steps, such as growing the buffer or laying down a repeat, do more than a call's budget at once. Rather than lie about the work, I carry the excess in `m_nOwed`, charge it to later calls, and make `Done` wait until it reaches zero. The streak changes meaning too. It now counts LOOPs taken since the top was last given back, and it only fires when those LOOPs copied more than was put out, judged against `m_nMadeAtTry` and `m_nOutAtTry`. So the resets in `OnLoop`, `SkipQuietRounds` and `PutOutPlain` go away.

Past the cut, once the room cannot hold even the shortest range any repeating LOOP asks for (`m_nLeastRange`, with `m_vRange` per command), a LOOP copies nothing. `SkipUnfittingRuns` drops a stretch of leading LOOPs at once, found by halving over `m_vPoolLoops`. It stays careful not to go past where the remaining list is shorter than what the room holds, because a range cut at the end might still fit. For the top, the same case needs `m_nMostBytes`.

Tests should compare the output, the cut kind and `Refused` with the by-the-rule reference for chains drawn from a seed, with rounds found deep down, cuts in the middle of a pass, and lists whose ranges run off the end. Count mode must give the same sizes as full expansion. The bench flow should take drawn LOOPs so that the work per copied entry stays bounded. The reference itself probably needs to be faster to check lists this large.